The serial panel tests carry their own pseudo-terminal class, and the program test that drives a serial panel opens and reads a pty by hand with raw POSIX calls. That is two copies of the same fiddly setup that can drift apart, and the panel test's wait ignores whether the expected bytes ever arrived. I want one shared test helper for "the far end of a serial line" that both tests use. A wait that times out should be reported as a failure at the point of waiting, not only through a confusing comparison afterwards.

Today the serial panel test defines a local `Pty` class. It opens a non-blocking master with `posix_openpt`, grants and unlocks it, puts it in raw mode and exposes the slave path. A `QSocketNotifier` appends whatever it reads into a private `received` buffer, and the notifier is disabled when a read fails with anything but `EAGAIN`. `receiveThroughFence` waits up to 10000 ms for the buffer to end with the fence bytes, throws away the result of `QTest::qWaitFor`, and hands back the buffer while clearing it. `closeMaster` lets a test simulate a pulled adapter. The program test does its own version with a blocking master and `ptsname`, so the setup exists twice with different behaviour.

I'm moving the pty into a support header, `PseudoTerminal`, which both tests include. It keeps the same far-end role: a `slave` path to hand to the panel, a `received` buffer the tests can take from, a `receiveUntil` that takes a predicate over the received bytes and returns whether it was met, and a `close()` for the master. I'm making the predicate generic instead of building the fence into the helper. The fence is a convention of the panel tests: each test writes `#` last and expects to see it behind the character prefix. The program test will probably wait for something else, such as the reset sequence on the way out. So `kFence` becomes a file-scope constant in the panel test, and a small `throughFence` function there wraps `receiveUntil` with `endsWith(kFence)`.

Inside `throughFence` I check the wait with `EXPECT_TRUE`. The old code discarded the wait result, so a missing fence showed up only as a mismatched byte array in the following `EXPECT_EQ` or `ASSERT_EQ`. Now a timeout is named where it happens. I use EXPECT rather than ASSERT because gtest's fatal assertions only return from void functions, and this helper returns the bytes. The caller's comparison still decides whether the test stops. `throughFence` then exchanges `received` with an empty array, as before, so each check sees only what arrived since the previous one. That means `received` must be reachable from the test. I'm leaving it as a plain public member rather than adding a take method, since only this exchange needs it.

In the lost-device test, `first` no longer has to be a `unique_ptr` just so it can be reset early. `first.close()` drops the master while the object stays in scope, and `second.close()` replaces `closeMaster`. `close()` must be safe to call and then follow with the destructor. It should drop the notifier before closing the descriptor and leave the object with no open master, as the old class did. The slave of a pty whose master is gone must still fail with EIO, so the panel logs "perdu" once and the next `init` reopens through the relinked path.

The includes shrink to Qt, gtest and the support headers. This file still calls `QTest::qWaitFor` after dropping its own `<QTest>` include. That probably works because the helper header brings it in, but I need to check it rather than rely on it by accident. On the program side, the hand-rolled `posix_openpt`/`grantpt`/`unlockpt` sequence and its fcntl, poll and unistd includes go away in favour of `PseudoTerminal line`. The `param.ini` written there then takes its port path from the helper's slave path.

The tests themselves should pin the same bytes as before. That covers the setup sequence on the first init, characters behind their prefix, a busy line keeping only the newest refresh, a reset dropping a held refresh, and nothing queued for a lost line reaching the new one. The only behavioural difference is that a timed-out wait now fails visibly at the wait.